The cache of decoded colon lists is a single process-wide object, and some of its bookkeeping (the map from decoded code back to its record, the count of retired instructions, the "paused" flag and the checking counter) sits in a hidden function-local static beside it. Now that engines are becoming separate, each with its own arena, heap and module records, two engines would share one cache: one engine's flush, marks or pause would reach the other's code. Each engine should keep its own decoded lists and all of their bookkeeping, so that engines do not disturb one another.

Today the file defines one global `QuickCache quick`, and every routine touches it directly: `quick_code` looks up and emplaces into `quick.lists`, `quick_flush` unmarks `quick.marked`, bumps `quick.gen` and moves lists into `quick.retired`, and `quick_loop_leave` counts down `quick.running`. Beside it, an anonymous-namespace `Extra` returned by `extra()` holds `by_code`, `retired_size`, `paused` and `checks`, which live in a function-local static. Both are per-process. The decoded code is built from the arena's cells, it marks the arena's granules with MARK_CODE, and it holds the loop's labels, so all of it really belongs to one engine.

The engine layout is moving toward an `EngineBase` with its own arena and a `part[ENGINE_PARTS]` table for the records of higher modules, with `current_engine` saying which engine the thread runs. The inner interpreter is already registering its `Inner` record as a part. I want the cache to follow that pattern: register `QuickCache` under `PART_QUICK` with `add_part`, and have the header offer an inline accessor that returns `part<QuickCache>(PART_QUICK)` for the current engine. Every use of `quick.` in this file becomes a call through that accessor, and `quick_loop_enter` in the header does the same.

The `Extra` record cannot stay a function static: it would still be shared across engines, and a `by_code` map holding another engine's `Decoded*` would make `decoded_of` return records from the wrong engine. So its four fields move into `QuickCache` itself, and `free_retired`, `quick_flush`, `quick_code`, `decoded_of` and `quick_check` read them from the engine's cache. That means the header now needs `<map>` for `by_code` and `core/parts.h` for the part machinery. I considered a `thread_local` cache instead, but an engine, not a thread, is the unit that owns the arena, and the part table already exists for exactly this; a second mechanism would only split the state. `RETIRED_LIMIT` stays a file constant, since it is a policy rather than state.

The accessor costs a thread-pointer load and an index on every call. In `quick_flush` and `free_retired` I take a local reference once for the bookkeeping fields, and the hot path in `do_colon` already binds `part<QuickCache>(PART_QUICK)` to a local reference before its loop, so the interpreter loop itself does not pay for repeated lookups. The cold paths here (decode, link, flush, check) can afford them.

Edge cases: the part must exist before anything calls into the cache, so the registration is a namespace-scope initializer; I should check that parts are built per engine when the engine is entered, probably with default member values taking effect, since `retired_size`, `paused` and `checks` rely on their initializers. `quick_reset` still zeroes `running` and flushes, now only for the current engine. The sampling in `quick_check`, a full comparison on every 256th check, becomes per engine, which is fine. `free_retired` erases from `by_code` while walking `retired`, both of the same engine, so the ordering is unchanged.

A test should run two engines: decode lists in both, flush one, and confirm the other's lists stay current and its code is neither retired nor freed. It should drive one engine past the retired limit while its loop runs and check that only that engine stops decoding. It should confirm that `quick_resume` and `quick_stale` on one engine's code consult only that engine's cache, and that the single-engine behaviour of flush, link and resume is unchanged.